Pressing the keyboard's menu key over the lyrics text should open our menu at the text's top-left corner, and only ours. Oversized or odd files should be refused with a clear message instead of freezing or exhausting memory, and the window should start faster.

Today Memo1 uses Qt::CustomContextMenu, and customContextMenuRequested only passes a position. It does not say whether the mouse or the keyboard asked, so I cannot choose a sensible anchor. I'll override eventFilter instead and watch QEvent::ContextMenu on both Memo1 and its viewport, since the event may reach either. For QContextMenuEvent::Keyboard I'll use the viewport's top-left, otherwise globalPos(). Returning true keeps the text area's built-in menu from showing.

LoadLyrics moves to the Result API, catches std::bad_alloc, and records m_shownFileName only after a successful load. That keeps a failed name from passing for the text on screen. memoLines() probably has no callers left, which I need to check before I drop it. buildSaveDialog becomes lazy and guarded. Tests should pin the limits: exactly 8 MiB and exactly maxLyricsLines are accepted, one more is refused, and anything that is not a regular file is refused.